When the registry file already holds the text-directory value in the multi-line hex form (lines ending in a backslash, continued on indented lines), writing a new string value should replace the whole entry. The continuation lines must not be left behind as junk, and a dangling continuation must not swallow the next section header.

WithRegString finds the named section, matches the value name case-insensitively, and rewrites that one line while keeping the other keys and sections. A value written as hex can run over several physical lines, with a trailing backslash and indented continuation lines. I suspect the current matching only replaces the first physical line. If so, lines like "  61,2f" stay in the file, and they would no longer belong to any valid entry. I still need to check how the replacement is scanned.

The fix is to treat a trailing backslash as "the entry continues" and drop the following lines along with it. It has to stop at a section header, though, because a stray backslash with no continuation must not eat "[Next]". The tests should cover a hex value split over two lines followed by another key, where "B" must survive unchanged. They should also cover a dangling backslash directly before the next section, where "[Next]" and "C" must be kept. The existing cases should still pass: the case-insensitive replace and the rejection of newlines in the value.